When a race caption is built from a title and has no ".", the exported document gets an empty name. The folder in the export should carry the whole caption, with trailing blanks removed, instead of nothing. The newer exports (race with time, GPX) also need a clean race title taken from the caption. That title is the text after the first blank up to the first "." or the end. Runs of blanks or tabs become one space, and there are none at either end. Without these, title-based races export unnamed and untidy.

Today `DocumentName` finds the first blank and starts just after it, or at 0 if there is none, then finds the first ".". If there is no "." or it sits before that start, it returns an empty string. Otherwise it returns the text between. That suits captions shaped like a prefix word, a blank, a name and a dot. Captions made from a title have no dot, though, so the document name comes out empty. I keep the existing path unchanged whenever a dot exists at or after the start. Only the failing case changes: it now returns the whole caption up to its last non-space character. If the caption is empty or all spaces, it returns an empty string. Only trailing ' ' is stripped. Leading text, including the first word, is kept on purpose, because the whole caption is what should name the folder. A caption whose only dot comes before the first blank now also takes this fallback instead of giving an empty name.

I could have stretched `DocumentName` to also serve as the title, but the two want different things. The folder name is kept close to the raw caption. The title for the newer exports drops the first word, stops at the first ".", folds runs of spaces or tabs into a single space and trims both ends. So I am adding `RaceTitle`, declared next to `DocumentName` with a comment describing that rule. If there is no blank it works on the whole caption. It looks for the dot only in the part after the blank, so an earlier dot does not cut it short. It skips whitespace while the title is empty or already ends in a space, then drops one trailing space.

While in this file I am also laying out the `XmlText` switch cases and the one-line bodies of `AppendNumber`, `KmlSpeed` and `KmlHeading` across lines. This is formatting only, with no change in behaviour. The callers that write the race-with-time and GPX output still need a look so they use `RaceTitle`.

Tests should cover `DocumentName` for a normal "word name.rest" caption (unchanged), a dotless caption with trailing blanks, a dot before the first blank, and empty or blank-only input. For `RaceTitle` they should cover tabs and repeated blanks inside, blanks at both ends, a caption with no blank, and a caption with nothing after the first blank.